Texture names that Windows handles specially still pass the check that keeps textures below the output folder. Examples are device names such as CON, PRN.jpg, com1.tar.gz or a NUL folder, and names ending in a dot, which Windows trims. Such a name can open a device or land on a different file from the one the scene names. These names, in the name itself or in the configured texture folder, should be refused and listed as not placed, the same way names leading outside already are.

Today IsSafeTextureName already refuses empty names, "..", "..." and ".. " components, leading backslashes, UNC paths, drive prefixes, forward slashes and colon streams. It accepts "..brick.jpg" and color names like "Media\col_rgba_-1_0_0_255_.png". It does not know Windows reserved device names or trailing dots, so "Media\CON" or "Media\brick.jpg." counts as a plain relative path. I want each backslash-separated component checked. A component is refused when its part before the first dot, ignoring case and trailing spaces, is a reserved device name. That covers CON, PRN.jpg, com1.tar.gz, NUL as a folder, and names like "aux.png", "Lpt1.png" and "nul .png". A component that ends in a dot is also refused, because Windows would quietly drop the dot. The texture folder from the options dialog goes through the same rule, so "NUL", "Media." and "com9 " should make every name unsafe. The names that are accepted today must stay accepted.

The test should extend the unsafe list with these cases: a device name alone, one with an extension, one with several extensions, one used as a folder, and a trailing dot. The way files are written is changing alongside this. FailedWriteKeepsThePreviousFile forces a failure by putting a folder at TemporaryPathFor's path, which ties it to how the temporary file used to be made. I am dropping it here and still need to check that failed-write behaviour is covered where the new write path is tested.